When a fault is headed for the crash path, the dump is handed to a dedicated dump thread that lives for the rest of the process. On Wine, after a stack overflow, the system ends only the faulting thread rather than the whole process. The dump thread is still waiting for work, so it keeps the process alive and it lingers instead of exiting. A crash that is going to end the process should not leave a thread behind that keeps it running. Any dumps requested after that point must still be written.

Right now `dumpForFault` sends every dump through `DumpThread::write` whenever the caller does not hold the loader lock and the thread exists. The thread procedure loops forever. It waits on `request_`, writes the dump, stores the completed sequence, signals `done_` and goes back to waiting. That loop is exactly what keeps the process alive when Wine kills only the faulting thread after a stack overflow: one thread that will never exit is still parked on an event. I can't make the thread exit on every dump, because ordinary non-fatal dumps rely on it staying around. So the caller has to say whether this fault continues to the crash path. I'll add a `processEnds` parameter that defaults to false, which leaves existing callers unchanged. The header comment also needs to describe it.

The flag goes into the request as `request_last_`, set next to the other request fields before `SetEvent`. The thread procedure reads it together with the sequence, writes the dump, sets `retired_`, then publishes `completed_` and signals `done_`, and returns 0 only after that. Setting `retired_` before the done signal means a caller that wakes up already sees the thread as gone. Signalling before returning means the faulting thread still gets its "finished" answer.

After retirement, `dumpForFault` checks `retired()` and falls back to writing the dump on the calling thread, as it already does under the loader lock. There is a race: a second fault can read `retired_` as false while the last request is still being processed. That caller then waits in `write` and either takes the lock after the thread has exited and waits on `done_` until it times out, or loses the lock race. The crash path probably makes this rare, but I'll keep it in mind. Tests should check three things: the thread exits after a dump with `processEnds`, later dumps still get written on the faulting thread, and dumps without the flag leave the thread running.